The check that maps a value op's E variant back to its plain op, or asks whether an op is an E variant, is written out by hand in several places and in different forms. I want one shared definition so the copies cannot drift apart.

In this file, add_record tests `op.code < 2 * E_VARIANT` and then compares `op.code % E_VARIANT` against DIV_RK and MOD_RK before calling compiled_divisor. item_writes folds the code with the same modulo expression inline. Other files repeat the idea in their own ways: stepped subtracts E_VARIANT inside a range check, Maker::lay uses the modulo form with a cast, and value_out tests the range directly. They should all mean the same thing, but every new user has to copy the arithmetic and get the bounds right.

I am putting two constexpr helpers next to E_VARIANT in the header with the Code enum. compiled_plain keeps codes at or above 2 * E_VARIANT unchanged and reduces lower codes modulo E_VARIANT. compiled_stores_ev is true only in [E_VARIANT, 2 * E_VARIANT). These match the existing forms for every code, so this is a refactor. The one place that needs care is add_record, because it drops the explicit `< 2 * E_VARIANT` guard. That only stays equivalent if DIV_RK and MOD_RK are below 2 * E_VARIANT, which they probably are as plain value ops, but I still need to confirm it. A test should pin down that compiled_plain maps each E variant to its base op and leaves codes from 2 * E_VARIANT up unchanged, and that compiled_stores_ev matches that range exactly.